The journal window has a "批量数据审核" (bulk data audit) action. Today it is not connected to the bulk-audit window when the journal is opened, either from the main menu or as the details view of a room. Choosing a date range should open the bulk audit for that range, with the same data module and prompt as the rest of the main window.

Right now the main window opens the journal in two places. One is the Journal function, which calls TfrmStat_mx::open with only dm_, prompt_, files_ and this. The other is the Rooms openers' details callback, which adds room.code and the tenant. Neither passes anything that would let the journal reach the bulk-audit window, Tfrm_pljs. I don't want the journal to include and construct that window directly, because that would tie the two together. Instead the journal can take a callback, std::function<void(QDate, QDate)>, and TfrmMain supplies it. That matches the existing openers pattern, where the main window owns how windows are opened. One private helper, bulkAudit(), builds a lambda that captures this and calls Tfrm_pljs::open(dm_, prompt_, from, to, this). Both registration sites reuse it, so the two paths can't drift apart.

The header needs QDate and <functional> plus the declaration. The journal's open overloads, with and without room and tenant, have to accept the extra argument. That part still needs a look to confirm both signatures and that the action is wired to the callback. A test should check that triggering the action from either entry point opens Tfrm_pljs with exactly the chosen from and to dates, parented to the main window.